Decoding into a str currently requires the decoder to know the final length before it starts, so the str is allocated at exactly that length. Some decoders can only give an upper bound, because for them the number of code points is known only after decoding. They should be able to allocate at that bound and have the str cut down to the real text length at the end, with allocation failure still raising MemoryError.

Today StrSink allocates the str with PyUnicode_New at the decoder's requested length and width. It can widen it later, copying what was written into a wider str and handing back new room. There is no way to end with fewer code points than were allocated. A decoder that reserves for the worst case, which for some encodings is one code point per input byte, would leave trailing garbage or would have to measure in a separate pass first. I want a shrink override on the sink so the decoder can ask for the final length once it is done. The sink releases its reference and calls PyUnicode_Resize in place, which fits because the str is new and only the sink holds it. Then it rewraps the result and refreshes room from PyUnicode_DATA and PyUnicode_KIND. Making a fresh smaller str and copying into it would cost a needless allocation.

The awkward case is failure. PyUnicode_Resize drops the object when it fails, so I must not put it back into str_. I set refused_ so the existing MemoryError path applies. The width argument goes unused here, since resizing keeps the kind. The TextSink base needs a matching virtual shrink, and any decoders that call it probably need a look. The header comment should state that the str is allocated at the length the decoder asks for, not at its final length. A test should decode input where the bound exceeds the real length, for example multibyte UTF-8, and check the exact str length and contents. It should also cover a shrink that follows a widen, and one down to zero length.